Every library row queued for play has its whole code copied into the play item, and the universal lists are held for the program's life. This wastes memory. Library rows and universal entries should play their own stored code without a copy. Confirmed power-offs still need to play twice.

Right now parsePlayerArgs copies row.code into item.built for every playable library row. The universal entries keep only their first frame next to the rendered code. PlayItem::code() is changing so that a library row or universal entry with an empty `built` renders straight from its own code. That means I can simply stop copying row.code here. The side effect lands in confirmPowerOffs. It passed item.built to confirmedCode, and with nothing copied, `built` would be empty for a library row. The confirmed twice-press would then be built from nothing.

So confirmPowerOffs has to start from item.code(). That covers a library row, a universal entry, or a user's own `built`. I copy the resulting view into an OwnedIrCode, both carrierHz and timings, before handing it to confirmedCode. Once item.built is filled it takes precedence in code(), so the doubled code plays. A built-in table code still takes precedence over `built` in code(), and the existing comment says a built-in code is never a projector's, so that case stays out of reach. A test should check two things: a confirming library row still renders its code twice, and a non-confirming row renders exactly its row's code with `built` left empty.